The trailing comments in this header are set off by padding that doesn't match the rest of the code. After `quit_requested()` and `hide_mouse()` there are runs of spaces instead of the two-space gap used elsewhere. The header should match the project's formatting so a formatter run leaves it alone and diffs stay clean.

The declarations of `quit_requested()` and `hide_mouse()` in this header put their trailing comments after a long run of spaces. That looks like an old attempt to line them up in a column, but none of the nearby declarations are aligned to it. The project's formatting style seems to want a plain two-space gap before a trailing comment on a lone line. Related source files are getting the same pass at the same time: the keypad keysym comments, the `PAD_OFF` table wrapping, and the `pointer_keys` table. So this is probably a formatter run over the whole tree rather than a hand edit.

I'll shrink each gap to two spaces and leave the comment text, declarations and signatures exactly as they are, so behaviour cannot change. I'm not adding more alignment, because the formatter would just undo it on its next run. No test is needed beyond the build still compiling and a formatter check reporting this header as clean.